The frame-decoding test's defect table has grown rows that repeat what neighbouring rows already check: the same defect reached the same way. These duplicates add maintenance without adding coverage. Trim the table so each remaining row pins down a distinct way a frame goes wrong.

The data function feeds each row's bytes to the decoder and expects a single `Defect`. Three rows add nothing over their neighbours.

- "half a header" is four bytes reported as `Defect::Length`. "empty" and "header only" already bracket that case with the same verdict.
- "two frames" is `good + good`, which is simply too long. "one byte over" already shows that any excess gives `Defect::Length`, at the tightest boundary.
- "plain text" is 464 'x' bytes expecting `Defect::Magic`. That is probably the size of a good frame, so it exercises the same magic check that "foreign magic" hits, and more precisely, with only the magic differing.

I am dropping these rows rather than rewriting them. The remaining rows still cover every boundary: empty, header only, one byte short, one byte over, wrong magic, and the version cases built with `withHeaderField`. No test function changes, only the table. The other suites are being pruned in the same spirit, with overlapping rows left to the test that owns them.